The Templates window is slow to fill and slow to refresh. Every reload rebuilds the grid in a way that relays it out once per item. Each thumbnail is also shrunk with Cairo's default filter for downscaling, which is costly.

Thumbnails are opened through whatever image loader matches the file, even when the file isn't a PNG. The size check only happens after that loader has looked at it.

Thumbnails should be PNGs only. An image past the image size limits should be turned away before it is ever decoded. Loading and reloading the window should stay quick as the number of templates grows.

Today `loadImage` confirms the path is a regular file and asks `gdk_pixbuf_get_file_info` for the dimensions. It runs `platform::checkImageSize` on them and then decodes with `Gdk::Pixbuf::create_from_file`, catching `Glib::Error`. The trouble is that the dimension query already goes through the pixbuf loaders for whatever format the file claims to be. So probably format-specific code runs before any limit applies, and any format gdk-pixbuf knows is accepted. The samples are PNGs, so I want to learn the size myself and limit thumbnails to PNG.

A PNG gives its size cheaply. I check the eight-byte signature, then read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20 of the first 24 bytes. I read them into `long long` so a top byte of 0x80 or more can't go negative, then hand them to `checkImageSize`. I should still check that function's parameter types take these values without narrowing.

A file shorter than 24 bytes fails the read and yields nothing, and so does a missing file or a directory. That lets me drop the separate `is_regular_file` test. The decode itself can use `gdk_pixbuf_new_from_file` with a null error and `Glib::wrap` on success. A broken PNG body then returns an empty pointer without going through exceptions. An empty path still returns nothing up front.

Per-item overhead is the next cost. `thumbnail` calls `CMProject::appFilePath(name)` for every record. Instead, `loadItems` computes the support folder once and passes it to the item constructor and to `thumbnail`. Each item also wraps its button in a `Gtk::Fixed` of `kItemSize` with the button put at `kButtonInset`. A margin of `kButtonInset` on the button gives the same 140 × 140 cell with one widget fewer. A static assertion keeps `kButtonSize` plus twice the inset equal to `kItemSize`. The `view()` accessor and `view_` member then go away from the header, and the flow box adds `item->button()` directly.

For the reload, removing the flow box's children one at a time triggers a relayout after each. Rather than do that, I take the box out of its parent, build a fresh one with the same settings, and put it back. I'll pull the none-selection, homogeneous setup into a shared static helper so `loadWindow` and `loadItems` can't drift apart. I use `get_parent()` instead of the scroller itself, because a `FlowBox` added to a `ScrolledWindow` probably sits inside an automatic viewport. The existing `show_all` then shows the new box.

In `draw`, after `set_source_pixbuf`, I set the source pattern's filter to bilinear. That is enough quality for a 100-point thumbnail.

The existing thumbnail test needs the support folder passed in, and it should keep pinning the lookup order: support folder before resources, and names only with no paths. I'll add two valid PNGs in the resources. One is 32767 × 1 and must load at that width. The other is one pixel wider, 32768 × 1, and must come back empty. Together they show the bound is read from the header and applied before decoding.